When the sounding source has no vertical-error attribute, the replace tool searches for it again on every sounding it reads. That wastes work on large sounding sets. The search should happen once. Depth lookup should keep retrying, since some sources offer depth only on soundings that have one.

Today readSounding asks soundings.indexOf for kVerticalError whenever m_verticalErrorField is below zero. A failed lookup sets it to -1, which is still below zero, so a source without vertical error pays for a name lookup on every sounding. Compound sources probably make this worse, because their iterator answers from the current member's descriptor, and from a merged descriptor of every member only when no member is current. Depth follows the same pattern on purpose, and the comment says why: it may appear only on some soundings. I want to keep depth retrying while it is missing. Vertical error should instead be looked up only while the field still holds -2, and a miss recorded as -1 so it is never retried.

The check on -2 assumes that -2 means "not yet looked up". I still need to confirm where m_verticalErrorField gets its start value, and that it returns to -2 for each new run, probably in createAttributeMap or the constructor. If it starts at -1, vertical error would never be found at all. The consequence is that a source offering vertical error only on later soundings will not have it picked up. I make that choice deliberately and put it in the rewritten comment, which now names only depth. A test should check that a source lacking vertical error triggers a single lookup for it, that depth is still retried until it appears, and that a source which has vertical error from the first sounding still has it read.